On the server engine, showing a page of a list costs one round trip for each small read (the page itself and the ends of its order), and often another round trip to prepare each new statement. These reads, and the preparations they need, should go to the server in a single round trip. Results and errors must stay as SQLite gives them.

This header is the SQLite engine. It implements the engine interface, and that interface is about to change in two ways. First, prepare takes a Preparation argument. The server engine uses it to defer preparing a new statement until the connection's next run, so the preparation travels with the reads. Second, there is a new pure virtual, runTogether, which sends reads of few rows in one round trip and keeps each read's rows for its steps. SQLite has no round trips to save. It still prepares at once whatever Preparation says, and each read already runs at its first step. So here the override just returns an empty FileError.

The SQLite source file's prepare definition needs the extra parameter, which it can ignore. I should check that the signature matches, or the override won't compile. A test should pin down that runTogether followed by stepping gives the same rows on both engines. It should also check that a failed batch makes each read in it report the error at its step.